The comment above the stub's line table misdescribes it. It says each entry's first byte is "1", but the code writes 0x80. It also says the interpreter always fills a frame's line array from the table, and it leaves out `dis` and `co_lines()`. The comment should match what the code does.

The table built for `stub_body` has one two-byte entry per instruction. The code writes '\x80' at every even index and leaves every odd byte zero. The existing comment calls the first byte "a first byte of 1 (entry start)", which reads as the value 1 rather than the top bit. It also lists "4 bits of code" and "3 bits of count" without saying which bits they occupy. Someone checking the bytes against the 3.11 location-table format would stumble on that. It also says the interpreter fills the frame's line array "only from its entries" with no condition. As I understand it, that happens under a tracer, so the comment should say so. The table also matters to `dis` and `co_lines()`, not only to tracers, and the comment should name them so nobody thinks it is tracer-only.

I'm only rewording the comment. The bytes stay as they are, so behaviour doesn't change and no other code needs touching. I'll state the entry-start bit, code 0 in bits 3-6 and the count-less-one of 0 in bits 0-2. Then I'll say the second byte packs start column and width into the two nibbles, both 0. If there is no test yet, one should check that `co_lines()` on a stub reports the `def` line for the whole body, which pins down that the table is still well-formed.